When a file changes on disk while the user has typed into a raw INI page (User.INI or UT2004.INI) without saving, the window treats itself as unedited, quietly reloads, and the typed text is lost. Those edits should survive the reload and still count as unsaved.

Today filesChangedOnDisk decides between loading quietly and keeping the user's edits by asking hasEditsSinceLoad. That check only collects the controls and alias pages into copies of the documents. A raw page's RichTextBox text is not part of that, so typing into RTB_User[1] probably leaves the window looking unedited, and the reload overwrites the page. I'd rather teach hasEditsSinceLoad, and the hasUnsavedEdits behind it, that a raw page holding edits counts. The alternative is special-casing the raw pages inside filesChangedOnDisk. Counting them once also feeds the close and Play questions and the File > Save status, which need to name the page and save it through its own S A V E button.

The test should type into the UT2004.INI page, then change a different file, User.ini, on disk. This shows that the page's edits survive a change to a file other than its own. After filesChangedOnDisk runs, it should check that the page's text is exactly what was typed, and that hasUnsavedEdits is still true.